The datalink tool can receive from one producer at a time, with listen, but it cannot put together a run whose producers each send one fragment of every event. Users need a tool command that listens on many ports (a range like 5010-5025 or a comma list), builds one event per event number from the producers' fragments, and stops on its own once every producer has closed. It should be able to record the built events raw or as HDF5, just as listen does. Senders need a way to start at a chosen event number so that the producers of one run agree. The demo should also be able to exercise the builder end to end.

Right now main wires up demo, listen, send, convert, dump and the other subcommands. None of them takes more than one input link. listen decides its recording format inline. It takes HDF5 when --format hdf5 is given and otherwise calls format_for_path on the --out name. Then it refuses --compress or --format hdf5 with a usage message when there is no --out or the format comes out as something other than HDF5. That check is exactly what a new build command needs, so copying it a second time would be the wrong move.

I'll lift that logic into a small recording_format helper in the anonymous namespace. It takes the out file, whether hdf5 was given, and the compress flag, and it fills in the RecordingFormat. It returns false after printing the same stderr line. listen then calls it with given("hdf5"), and build calls it with build_format == "hdf5". The message text stays the same. In the other file the fopen "wbx" probe behind --force moves into may_record for the same reason: listen and build both need it before anyone connects.

The build subcommand gets a BuildOptions with these options: --ports (required), --unix, --bigend, --ack, --timeout-ms and --ring (both positive), --bind, --out/-o, --force, --compress, --format with only hdf5 allowed, --count/-n, where 0 means until every producer has closed, and the shared HTTP option. Ports arrive as a string, so parse_ports has to turn "5010-5025" or "5010,5012" into a list. Anything it cannot parse is a usage error that names the bad text and exits with kExitUsage, the same as the recording-format error. The environment-selected UNIX-domain mode has to reach build.unix_domain too. build has no LinkOptions member, so it gets its own line after the loop over demo, listen and send.

send needs --first-event so that two producers of one run number their units identically. Without it the builder would see disjoint event numbers and report everything as incomplete. demo gets --builder, limited to 1 through 1000, which forks that many producers into a builder. When it is greater than zero, main dispatches to run_builder_demo instead of run_demo. I'm keeping the choice on demo rather than adding another subcommand, because it is the same self-test idea with a different topology.

Edge cases I want covered: --compress with a .dat name must fail with usage before any socket opens. --format hdf5 with no --out must fail too. A bad port string must not reach run_build. Passing --bind together with --compress must still record correctly.

The test should start build on two free ports with a generous --timeout-ms. It waits for the "building from 2 tcp ports" stderr line, then runs two sends of different kinds and sizes with the same --first-event 1000 and count 50. It checks that build exits 0 on its own and reports 50 events with 0 incomplete, 0 late and 0 duplicate. It repeats the run with a raw .dat and with a compressed .h5 bound to 127.0.0.1. inspect should show the first built block's number and length, h5py should read 50 events numbered from 1000, and the HDF5 bytes must equal the raw file. The demo with --builder 3 should report zero mismatches.